The archive readers and the name check report problems as returned strings, so every caller has to test for an empty string and glue the archive's path onto the front itself. The command line and the C library each repeat this, and they can drift apart. The archive reading and checking code now reports such problems by throwing a fault that already names the archive. The C library entry points (zem_open, zem_open_reader, zem_check, zem_extract) need to follow it. They must keep their error codes and "PATH: record N: ..." messages, so embedders see no change.

Today `openWith` wraps the loader in `classified(ZEM_ERROR_IO, ...)`, so a failure to open becomes an I/O error. The loader returns a problem string, and when that string is not empty `openWith` calls `failCall(ZEM_ERROR_DAMAGED, path + ": " + problem)`. `zem_open` passes a lambda that returns `readArchiveFile`'s string. `zem_open_reader` calls `readArchive` with a problem out-parameter and returns it. `zem_check` and `zem_extract` each call `storedNamesProblem`, test for emptiness and prefix the path. Every one of these sites depends on the string-returning functions. Those functions are becoming void and will throw `InputFault` carrying `archive.path` and the finding, so this file stops compiling and has to follow.

The code already suggests the way: `classified(code, fn)` turns a fault into a call error with a given code, and the extract path already uses it around `selectRecords` for ZEM_ERROR_NOT_FOUND. I want the templated form, `classified<InputFault>`. It lets me say that a structural fault means ZEM_ERROR_DAMAGED and a name fault means ZEM_ERROR_NAME without catching other exceptions under the same code. The prefixing also goes away here, since the fault already names the path. The loaders become plain void lambdas. `zem_open_reader` sets `loaded.path = "archive"` and the callback source, then calls `readArchiveRecords`, so its messages keep the same "archive: ..." lead.

One thing needs a look. Before, a `FatalError` from `openArchiveFile` was classified as ZEM_ERROR_IO inside `openWith`. With only InputFault classified there, that error falls through to `guardedCall`. I expect `guardedCall` still reports it as an I/O error, but I have to confirm it does rather than assume it. In `zem_extract` the name check runs on the borrowed `view`, which copies `archive->loaded.path`, so the message path matches what `zem_check` gives.

Tests should pin down four things. A truncated or corrupt archive opened with `zem_open` gives ZEM_ERROR_DAMAGED with a message beginning with its path. The same archive through `zem_open_reader` gives ZEM_ERROR_DAMAGED with a message beginning "archive: ". An archive whose stored names the platform refuses opens fine, then returns ZEM_ERROR_NAME from both `zem_check` and `zem_extract`, and `zem_extract` fails before any selection or writing. A missing file still gives the same error code as before.